In the game-master chat window, manual translation does nothing. With manual translation on and automatic translation off, clicking a line in the regular chat window sends that line's text for translation and adds the translated line to the window. The same click in the game-master chat window is ignored. Players who get a game-master line tagged with a foreign language have no way to read it.

Both windows should behave the same. A click on a tagged line should ask for its translation. The translated line should come back with the same name, colours and highlighted name range. A window closed before the answer arrives must never receive it, and neither should a window opened later.

Today all translation handling lives inside the chat window's source file. A static map, `g_pendingTranslations`, maps each request value to its window generation, the speaker's name and the two colours. `requestChatTranslation` sets the source language, picks the next value (wrapping from 0x7FFFFFFF back to 1) and sends the request. Once the map holds `kMaxPendingChatTranslations` entries, it drops the oldest. `chatTranslationArrived` finds the window through `FindChatGump()`, checks that the generation matches, rebuilds "name: text", truncates it to `kChatLineUnits`, and adds the line with the name range 0..len-1. `TranslateLine` splits a stored line back into name and text using its second-colour range and skips the colon and blanks. `OnLButtonDown` does the hit test on the text area and checks the minimized, automatic and manual flags.

The game-master window cannot use any of this. The arrival callback is hard-wired to `FindChatGump()`, and `ChatGump` owns the generation counter. `CGMChatGump` has a text area of the same `ChatTextBox` type, but no path exists from a translation answer back to it. So the missing feature comes from the code's structure, not from the data.

I see three options. I could copy the block into the game-master file, but that gives two request counters, two pending maps and two copies of the name-splitting logic, which will drift apart. I could teach the callback to try `FindChatGump()` and then `FindGMChatGump()`, but that ties shared code to every window type. Instead, I'll move the whole mechanism into its own unit under game gumps. A window registers itself and its text box and gets a generation back (`AddChatTranslationTarget`). It unregisters in its destructor, which also drops its pending requests (`RemoveChatTranslationTarget`). It forwards clicks (`TranslateChatLineAt`) and line indices (`TranslateChatLine`). The existing automatic path goes through `RequestChatTranslation`. The callback then looks up the target by generation, so a stale answer still finds nothing. `ChatGump` loses `g_lastGeneration`, the map, `<map>` and the translation-link include. Its generation now comes from registration, which must happen after `text_` exists. The click check still needs the window's minimized state and the text area's bounds, which is why the window itself is passed in.

The edge cases stay the same as before. An untagged line asks for nothing. A line whose name range has nothing after it is sent whole, with no name. Index bounds are checked. If automatic translation is on, a click does nothing, because those lines were already translated when they arrived. An answer whose generation is unknown is dropped, including one for a window closed and reopened in between: the new window gets a fresh generation. The size cap and the value wrap-around should carry over unchanged.

`CGMChatGump` also needs changes. It registers right after creating `text_`, stores the generation in `translations_`, unregisters in its destructor before sending the session end, and calls the click helper in `OnLButtonDown` ahead of the base handler. The fake-socket plumbing in the chat tests (the setup, the byte parsing of requests, the building of answers) is worth moving into a shared test seam so both windows' tests can drive the helper.

A new game-master test should feed a session, add a "DEU"-tagged "Gina: guten Tag" line, and check the following. Clicks on the welcome and the game master's untagged lines ask for nothing. A click on the tagged line asks for "guten Tag". The answer appends "Gina: good day" with colour 0x0123, second colour 0x0456, range 0..3 and an empty tag. With automatic translation on, a click sends nothing. An answer that arrives after the window is destroyed and reopened leaves the new window with only its welcome line. The existing chat tests should pass unchanged through the seam.